Copying a byte range from one file into another is slow when the range lands in the target at a different position within a page than it has in the source. This is the usual case for a pack, because its files start at arbitrary offsets. The kernel path is fast only when the two positions line up. I want copies of long ranges to be fast in both cases. Progress reports must keep rising, and a source that ends early must still be reported as ended, not as a success. The tests must cover both the aligned and the shifted layouts.

Today the copy test opens the source, writes a two-byte head "hd" to the target, and copies from offset 7 to the end. It runs with and without a transform, and with and without 100 bytes missing past the end. Because the head is two bytes and the source offset is 7, every byte lands five places earlier in its page than where it sits in the source. So the test only ever exercises the shifted layout. Nothing checks the case where source and target line up within the page, which is the one where copy_file_range stays fast.

The cause of the slowness is the kernel's copy_file_range. It moves whole pages between files cheaply, but when bytes have to shift within their page it falls back to a much slower path. Stripping a few leading bytes through the pieces path cannot fix this. Source and target advance together, so the shift stays the same for the whole range. My plan is to write long shifted ranges straight from a read-only mapping of the source with plain write calls, and leave aligned ranges to copy_file_range. The mapping covers only bytes inside the source's current size, because the tail of the last page reads as zeros and touching beyond it could fault. After each write I re-read the size. If the file shrank under the copy, zeros may have been written, and I report SourceEnded. Anything past the end is left to the pieces path, which already tells a short source apart. The transform case still goes through pieces regardless.

Since a mapped copy may stop partway and hand over, CopyInKernel has to start at range.offset plus whatever is already done, not at range.offset. It should also call progress after every step, so the strictly increasing check holds whichever path moves the bytes.

In the test I loop over two heads. "hd" keeps the shifted layout. "head..." is seven bytes, so target offset 7 matches source offset 7 and the aligned kernel path is used. The source is a bit over 3 MiB, which is long enough to go through the mapping when shifted. I write the head as a span over the string's bytes and build the expected output from the same head, so both layouts share one set of assertions. The trace names the head too, so failures are easy to place.

The HasByteAt checks on the last byte and one past it do not depend on the head, the transform or the missing count. I move them out of the loops into a single check on a freshly opened source, using EXPECT_TRUE and EXPECT_FALSE. That also stops them depending on whatever state a copy left in the loop's source handle.

The test should pin down four things across all eight combinations. The target holds the head followed by the source's bytes from offset 7, altered when asked. A range running 100 bytes past the end returns SourceEnded, never Ok. Progress rises strictly and, for a complete copy, ends at exactly range.length. And the output is byte-identical whether the kernel, the mapping or the pieces did the work. One case I cannot easily reproduce here is a source that shrinks during the copy, so the size re-check probably deserves its own look later.